The headless runner can replay an input file, run the play bot or jump to a scene, but it cannot stress the game with random input over many sessions. It also cannot say whether frames allocate memory, or whether two runs stay in lockstep. I want three things. First, a seeded random-input mode (`--monkey SEED`) that needs a frame budget and starts its own sessions. Second, an allocation count (`--count-allocations`). Third, a periodic hash of the game state written to a file (`--hash-state EVERY FILE`). Each should report in a form a script can read. Without these, regressions in robustness, allocation and determinism go unnoticed.

Right now `main` keeps its options in a local `RunOptions`. The host accepts a single input hook, and with `--bot` that hook is taken over by `InstallPlayBot`. `GameMain` runs once, with a start-up hook chosen from `--play`/`--play-file` or `--scene`. The new features all need to act once per pass: counting allocations, hashing state, and feeding random input. They cannot each install their own hook, because the last one to install would win.

So I make the runner own the hook. A single `RunnerInput` first lets the watches close the pass that just ended. It calls `AllocationWatchPass` when counting and `StateHashPass` when hashing. Then it lets either the monkey or the bot move. To support that, the play bot stops installing itself. It exposes `ResetPlayBot` and `PlayBotInput`, which now returns whether it acted. The hook has no useful user pointer for the options, so `RunOptions` becomes the global `gRun`, and `main` binds `run` to it by reference. That leaves the parsing code untouched. I call `ResetPlayBot` unconditionally and always install `RunnerInput`. With no feature enabled, the hook does nothing, and the bot behaves as it did before.

Parsing adds three options. `--monkey` takes a seed in the range 0 to 4294967295. `--count-allocations` is a plain switch. `--hash-state` takes two values, so it checks `i + 2 < argc` rather than `hasValue`, and it accepts an interval from 1 to 1000000. The monkey drives its own sessions, so it cannot coexist with `--bot`, a direct play, or a first scene other than `SceneLogo`. It also must not run unbounded when `host.maxFrames` is negative. Those combinations exit with status 2 and print the usage text, which also gains the new options. The hash file is opened through `Absolute` against `base` before the `chdir`, the same way as the trace. A failed open is also status 2, and the file is closed after the run.

The monkey changes how the game is started. Instead of calling `GameMain` once, I seed with `StartMonkey` and loop while `status` stays 0 and `MonkeyNextSession` allows another, entering `GameMain(MonkeyStartSession)` each time. At the end I print `{"monkey": ...}` from `MonkeyReport`. The allocation summary follows as `{"allocations": ...}`, one JSON object per line, so scripts can parse stdout. The non-monkey path keeps the existing start-hook selection.

Some edge cases need care. The hash module prints only on passes where `HostFrameIndex` is a multiple of the interval. It hashes whole records: Play, Balls, Board, Bullets, Emitters, Laser, Bomb, SaveRecord and StageRecord. Padding bytes or pointers in those structs could therefore make hashes differ between builds. That probably needs a look, but within one build it should be stable. Counting allocations will likely expose per-frame vector growth in the 3D draw runs. A `ReserveRun` helper that pre-sizes those buffers belongs with this work.

Tests should cover several things. Two runs with the same seed and frame count must produce identical hash files. `--monkey` combined with `--bot`, `--play`, `--scene` or no `--frames` must exit with status 2. `--bot` must still clear the game through the shared hook. Both JSON lines must appear on stdout when requested. An unwritable hash path must fail before the game starts.